The morph pair test sets up its own fake "windows A and B" by subclassing the document-windows interface, registering itself with SetTmbDocWindows, and owning two full CTmbDoc objects just to expose their drawn characters. That scaffolding is local to this one test and ties it to the document layer's internals. Other tests probably need the same two-window arrangement. I want the test to use a shared test-support helper for the A/B drawing windows, so the setup lives in one place, the test stops depending on the document classes, and it reads in terms of the characters being drawn.

Right now the test file defines a local class, Windows, that derives from TmbDocWindows. Its constructor registers itself with SetTmbDocWindows and its destructor clears the registration. It answers DocumentOfKind with document a for kind 0, document b for kind 2, and nullptr for anything else. Each window holds a unique_ptr to a CTmbDoc, and the test only ever reaches into m_char on those documents: it appends generated characters to it and reads its first point. So the file has to include doc_windows.h and tmb_doc.h and build whole documents only to get at a character. Because of this the test depends on the document layer, and the fixture cannot be reused by any other test that needs windows A and B.

My plan is to move the arrangement into the test support folder, next to generated_character.h and morph_fixture.h, as a DrawingWindows helper in tmb::test. I want its a and b to point straight at the drawn characters, so the test writes *windows.a when it appends and windows.a->m_pPoints when it reads, with no m_char hop in between. It could have stayed a file-local class that only got tidied up. A shared header is better because the registration and scope rules then live in one place, and any later test that needs the two windows can use them as they are.

The helper has to behave exactly like the current class. It registers when it is constructed and unregisters when it is destroyed, and it maps kind 0 to A, kind 2 to B, and everything else to nothing. The tail of the test relies on that: once the scoped block ends, Prepare(kNoGapDistance) must return -1, because with no windows there is nothing to pair. The assertions in the block stay the same. Prepare returns at least 0, IsPrepared is true, PathA has more than 100 points, PathA and PathB have equal counts, and the first point of PathA equals the first point of character A.